Exporting the current picture as a Linux cursor and saving it as a Windows .cur file both ask for a hot spot and then confirm that soft edges may become hard. Each export carries its own copy of that same dialog-and-confirm sequence. The two paths should behave identically: Cancel in the hot-spot dialog, or Cancel in the hard-edges question, aborts the write and keeps the old hot spot. OK should store the new spot before encoding. Keeping a single shared sequence stops the two exports from drifting apart.

Right now ExportLinuxCursor and the ".cur" branch of MnuSaveAsBitmap_Click each read s.Codec.HotSpotX and HotSpotY into locals. Each then checks that m_world.HotSpot is non-null, calls ChooseHotSpot with PicMask, PicImage and MaxCoord, calls AcceptHardEdges, returns early if any of these fails, and otherwise writes x and y back into the codec. The two copies are the same, so any change to the sequence, such as reordering the hard-edges question or handling a missing HotSpot service, would have to be made twice. I want one private member, declared in the class next to AcceptHardEdges, that returns a bool.

The helper returns false on every early-out and true after storing the spot, and each caller does "if (!…) return;". The order stays exactly as it is: no HotSpot service, then the dialog being cancelled, then the hard-edges question being declined. Each of these leaves the codec's hot spot untouched, because the write-back happens only at the end. In ExportLinuxCursor the call stays after CommitSelection and AcceptDialogPath, so the selection is still committed even if the user cancels afterwards. The caller takes the MutableState reference again after the helper returns, and EncodeCursorFile then reads the updated codec. In the save path, the existing `s` reference points at the same state, so SaveCursorFile sees the new spot as well.

A test should drive both exports with a stub HotSpot that returns a chosen spot. It should check the encoded cursor's hot spot, and check that cancelling the dialog or the hard-edges prompt writes no file and keeps the previous HotSpotX and HotSpotY. A null HotSpot should also abort both exports.